When the user picks an existing folder as the target for File > Export > "Main Plots as One Figure", the combined figure should be refused. Today a stray FOLDER.png can end up beside the folder. What is wanted is one error message naming the folder, no file written anywhere, and no picture rendered.

The combined-figure export probably adds a ".png" extension to the chosen path and writes there. A folder path then slips past any check on the path itself, and the image lands as a sibling file next to the folder. Other saves in this test file already refuse read-only targets, and elsewhere a folder in place of a CSV is refused with its path. So the figure export should check the final target before it renders anything. It should refuse with the usual save error, followed by "\r\r", the path and ": is a folder, not a file". Checking only after rendering would still waste a picture request, so the refusal has to come first.

The test chooses a folder "figures" through the dialog and runs the menu item. It expects exactly one message with that text. It checks that no "figures.png" exists and that the folder stays empty. It also checks that m_session->pictures.requests is empty, which proves no render was asked for.